With the automap turned off (Automap=0), holding the map command should freeze the last rendered picture while the player turns. Instead the window comes out cleared rather than showing the level as it was. The frozen view should stay on screen, not be blanked.

Today DrawStep calls DisplayClear(0) whenever Drawn() is true, before it locks the display and draws the view. With config.automap off and the map command held, the intent is that nothing gets painted over the last frame from the second step on. That second step shows up as game.world->mapViewFlag being non-zero. The unconditional clear defeats this. The window stays identical from step to step, which is why a checksum-only test would pass, but what it holds is a blank screen and not the frozen level.

I'll put the condition in a small predicate: the automap is off, cmd::Map is in the word, and mapViewFlag is non-zero. The clear then runs only when that predicate is false. I'm leaving the lock and the later drawing alone. Whether DrawView actually paints anything in that state still needs a look. The automap test should also check that the held window has many distinct colours, so it can't pass on a cleared screen.